Whether a chat message may be edited should be one clear rule that every part of the chat can ask: the user's own text messages and own replies are editable, and nothing else is. Today that rule seems to live only inside the full action-menu calculation.

Today the only exposed way to learn whether a message is editable is chat_actions_of, which takes the message, ownership, delete rights and DM rights, and returns a bitmask that includes CHAT_ACT_EDIT. Any other place that only wants to know "may I edit this?" would have to pass unrelated delete and DM flags and then test a bit, or re-derive the rule itself. That invites drift, especially around replies, which must count as editable when they are the user's own. I plan to declare a small predicate, chat_can_edit(msg, own), next to the action enum. chat_actions_of can then probably set CHAT_ACT_EDIT from it, so the menu and other callers cannot disagree.

The edge cases are someone else's text or reply, which must not be editable, and own messages that are neither text nor reply, which also must not be. A test should pin down each kind crossed with own and not own, and check that the predicate matches the CHAT_ACT_EDIT bit. Nearby UI code also gains ui_mark calls on the delete and dialog buttons, probably so tests can locate those controls.